Several lines in the test sources for the wine server, the supervision rules and the xdotool-driven window helpers run past the column limit that the project's formatter applies. Running the formatter over the tree therefore rewraps these files and produces noise in unrelated reviews. The test sources should be brought into the formatter's style, with long expressions, argument lists and table rows wrapped, so that formatting them again changes nothing. Behaviour must stay exactly the same.

In the wine server test, the serverUp lambda compares supervisor.serverWindow() against WindowOfProcess(platform::topLevelWindows(), supervisor.serverPid()) on one line that is too long. The LauncherUnderTest construction in freshPrefixGivesOneServer is too long as well, and so is the QFileInfo(...).canonicalPath() == folder check inside the hlds.exe counting loop. The fix is only to break each of these at a point the formatter would choose: after the == operator, before std::move(env), and before .canonicalPath(). Doing it by hand and keeping the layout the formatter would produce is better than adding format-off guards or raising the column limit. Guards would leave the files inconsistent, and a higher limit would reflow the whole project.

The same treatment applies to the other test files. The xdotool search and type calls get wrapped. The stateTexts_data rows move their streamed expectations onto continuation lines. The process and path initialiser tables in serversOfFolder get rewrapped. None of this touches logic, literals, pids or expected strings, so no new test is needed. The check is that the existing suites still build and pass, and that running the formatter over these files afterwards is a no-op. The conditions need careful reading: the && chain and the == comparison have to keep their grouping once they are split across lines.